The packet solver's straddle test duplicates the per-pixel singular-set check in tFractal: both trace four corner paths and compare inverse Jacobians step by step. Two copies can drift apart and give different results. I want one shared definition that both use.

Right now tPacketSolver::straddleWhole solves each of the four corners of a group with solver_ and keeps each path. It caps the step count at the minimum of getMaxIterations and the path lengths. At every step it builds four inverse Jacobians and asks tFractal::straddles, stopping at the first hit. tFractal::computateSingularSetPixel first sets kOffSingularSet, then does the same walk on its own and sets kOnSingularSet at the first hit. If the equal-iteration comparison or the min-length cap changes in one place, the other keeps the old behaviour.

I'll move the walk into a static tFractal::pathsStraddle that takes a const solver reference, the function and four corners. The pixel path sets its colour from it, and straddleWhole passes corners + 4 * g. Once the loop is gone, std::min is no longer used here, so the algorithm include goes too. solve and getMaxIterations must be callable on a const solver, which I still need to check. Tests should show that packet and per-pixel results agree, including when paths end early at different lengths.